On a PostgreSQL server that sits far away, as it does for a team on a VPN, integrity checks and repairs are slow. The reason is that every query waits for its own answer. The orphan check alone runs one select per link table, one after another. Independent selects should go to the server together and come back in one round trip. There should also be a way to count how many times the store waited on the server, so tests and benchmarks can pin that number down.

Today Database::select runs a single statement and collects its rows through a CollectRows sink into a ResultSet. Callers such as findOrphans loop over the link kinds and call select once each, so on a server each call costs a full round trip. I want a Database::selectEach that takes a list of SQL-and-parameters pairs, gives each pair its own CollectRows, and passes them all to the backend's runEach as SinkedStatements so the backend can pipeline them. It returns one ResultSet per statement, in order. It keeps select's guard for a database that is not open, and returns an empty vector on failure. Callers treat an empty result as the error signal, which is fine because a non-empty input always yields results.

I am not building multi-statement SQL strings in the caller, because they would lose the per-statement columns and key column. For counting I add serverRoundTrips, which forwards the backend's roundTrips() and returns 0 when there is no backend. The Postgres backend increments that count wherever it waits on the server. Tests should assert that findOrphans costs one round trip on a server, and that the results map to the right link kinds.